The image scaling source does not follow the project's agreed code style. Many lines run past the column limit, trailing comments in the Axis struct are padded into a column that the style does not use, and the template header is spelled differently from the rest of the code. The same drift affects other decoder sources. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want the file to match the style exactly, so that formatting checks pass and later diffs contain only real edits. Behaviour must not change at all.

The scaler builds an Axis per direction. makeAxis fills per-destination first indices, int16 weights and packed weight pairs. accumulateRows sums two source rows at a time into an int32 accumulator. narrowRow rounds that down to int16, and reduceRow applies the horizontal taps, with an SSE2 path and a scalar fallback. scaleRows drives all of this row by row. None of it is wrong. The problem is only how it is laid out: several statements are written on one long line, well past the limit the rest of the project keeps to.

The cause is plain. The code was written without running the formatter, or under a wider limit. Because of that, the next person who formats the file before their own edit produces hunks that have nothing to do with their work. The other decoders have the same drift: one-line function bodies, initializer lists on a single line, a double blank line, and an include out of order. Those probably get the same treatment at the same time, so the whole tree settles on one style.

I let the formatter decide every break rather than wrapping lines by hand. Hand wrapping is tempting, because the code suggests natural places to split. I could put each intrinsic on its own line, or pull temporaries out of the long `first` expression in makeAxis and the pairs packing. But that changes statement structure in vectorised, rounding-sensitive code for no reason. It would also drift from the formatter's output again the next time someone runs it. So the only edits are these. Long expressions and the accumulateRows signature and calls get wrapped. The shift-left in the scalar pixel packing continues on a new line. The bytes lambda in scaleRows gets a braced body on its own lines. Comment padding in Axis shrinks to a single space. `template <int kTaps>` becomes `template<int kTaps>`.

The edge cases are about keeping meaning, not layout. The wrapped `first` ternary in makeAxis still clamps with `s - axis.taps` only when inBounds holds. The pairs packing still masks the low weight through uint16_t before OR-ing in the shifted high weight. In narrowRow both halves still add `round` before the kDrop shift and then pack with saturation. In reduceRow the loads at `p + 4 * k` and `p + 4 * k + 4` keep their offsets, and the scalar clamp to 0..255 is untouched. The trailing call in scaleRows still passes the pending row twice with a zero second weight. Token order is unchanged everywhere, and that is what I check.

Nothing else needs to change in this file. No names, signatures or constants move, so callers are unaffected. I still need to check that the formatter configuration the project uses gives exactly this output. If it does not, the next formatting pass will undo the work.

For verification, the existing scaler and decoder tests should pass unchanged. Scaled output should be byte-identical before and after. The useful thing to pin down is a run of the formatter in check mode over this file and the touched decoders, which should report no differences. A build with and without SSE2 enabled confirms that both branches of the preprocessor conditionals still compile after rewrapping.